The main window builds its pages from the layout files in the program's folder. A stale copy left there by an older version then places the controls of a newer catalogue wrongly. Pages should be laid out from the installation's own layouts. The program's folder should be used only when no installation sits beside the program.

Right now FormCreate in TFPrincipal builds the folder path as CarpetaPrograma() plus "paginas" and passes it to ConstruirPagina for every entry in kPaginas. That means whatever layout files sit in the program's folder win. If an older version left its own "paginas" copy there, the controls land in old positions, or the old file may not even name the controls the newer catalogue expects. The layouts belong to the installation, so I look for a "paginas" directory under DirectorioInstalacion() first. I fall back to the program's folder only when that directory isn't there, which keeps setups with no installation beside the program working. I put this choice in a small helper, CarpetaDisposiciones, so the rule lives in one place. I check with QFileInfo::isDir on the installed path rather than testing individual files. Note the separators differ: the installed path gets an explicit slash, while CarpetaPrograma apparently already ends in one.

The constructor comment in the header should say "installation's layouts, else the program's folder." A test should write a bogus paginas/1.txt into the program's folder, open the editor, and check that a control such as Enombre keeps the geometry from the installed layout, not the stale file's.